Several command-line messages still fall short. An unknown subcommand is echoed in ASCII quotes, raw, so a name with an escape sequence can clear the user's terminal. A failed write to standard output ends with the system's English reason. A home folder the user cannot write in gives "No such file or directory". A sheet file line that cannot be read is not always refused with its line quoted. Only the no-repeats warning reaches stderr. Every message should be one clean Polish line that names what is at fault, and the tests should hold the exact wording.

The command-line tests are loose about wording. For an unknown subcommand they only look for the name in ASCII double quotes. For output written to /dev/full they check only the prefix "dudedur: nie można wypisać wyniku: ", so any reason after it passes, including an English one. The warning test covers a single case, products with 0 and 1 skipped, where it looks for "tylko 27 różnych zadań". Nothing tests an unwritable home folder or a sheet file line that cannot be parsed. The probable cause is that the reasons come straight from the system error text, and that user input is pasted into messages unchanged.

I want the unknown-subcommand line to use Polish quotes, „name”: nieznane polecenie. A control byte in the name should appear as a visible picture, so ESC becomes ␛, and the test should find no raw 0x1B anywhere on stderr. The /dev/full case should end with "brak miejsca na dysku" and a newline. With those strings pinned, a regression back to the English text fails the test.

I am widening the warning test and renaming it. The sheet should still be written when one of its options cannot be kept, and the same warning the window shows should go to stderr. I am adding two cases beside the no-repeats one: additions within 10 with numbers from 5 leave only 5 + 5, and additions from 4 with results from 9 give five exercises for six groups. Each case gets a name and its expected warning text. A case with no warning checks that "Aby tego uniknąć" is absent, which is probably the closing sentence every warning shares. Before each run I remove the PDF, so the existence check means this run wrote it. The instruction for a missing-argument part is now just "Uzupełnij.", and the sheet-in-parts test has to follow it.

The unwritable home is harder to test. I set the home folder to 0555. Root ignores that mode, so as root I leave the folder at 0755 and run the program as user 65534 through setpriv. If that user cannot start the binary at all, with exit 126 or 127, I skip rather than fail. home_.path() ends in '/', so I strip it to get the folder named in the reason. Both the plain generate command and the split-groups one must say that Dokumenty/Dudedur/ cannot be created for lack of write permission in the home folder. Writing with -o into a missing folder must say that the folder "nowy" does not exist. None of the three may contain "No such file". I restore the folder to 0700 at the end.

Sheet files must be read whole or refused at the first line that cannot be read, with exit 2 and nothing on stdout. The cases I want are: a section name that is close but wrong, spelled "Czesc" or "CZĘŚĆ"; an unknown section; invalid UTF-8, shown as U+FFFD replacement characters; a line with a colon instead of "="; lines separated only by CR, where the bad line still has the right number; a part number too large to be read; and a NUL after a value, shown as ␀. Each message contains "--plan: Plik arkusza <path>, " and the line number. Exactly one byte below 0x20 is allowed, the final newline, which keeps the message to one line with no raw control bytes.

The other test files move the same way. The folder-creation unit test expects the same "Nie można utworzyć folderu … : brak uprawnień …" text. The parts page tests expect "Uzupełnij." too. Whether the program code producing these strings matches everywhere still needs a check.